The journal's write entries cannot record that one write supersedes another. We need an optional "replaces" link on a write, round-tripped through the JSON line format like "undoes". Lines without it must read back as empty, and writes without it must serialize exactly as they do now, so existing journals stay byte-compatible.

Separately, building against newer Qt (6.5+) emits deprecation warnings for the Qt::UTC time-spec uses in the UTC timestamp helpers. The formatted timestamps must keep their "Z" suffix.

DecodeWrite fills WriteEntry from a QJsonObject using TextOrEmpty for "undoes", and EncodeEntry always writes "undoes", emitting null via TextOrNull when it is empty. For "replaces" I want decoding to mirror "undoes" with TextOrEmpty, so a missing key becomes an empty string. I do not want to mirror its encoding. If I always emitted the key, every existing write would gain a "replaces": null field and the output would change. So I insert the key with Text only when the value is non-empty. That keeps old output the same, and old lines still decode. WriteEntry needs a new replaces string member, and whatever creates superseding writes has to set it; both of those live in other files. Tests should round-trip a write with and without replaces. In the without case, the encoded line must carry no "replaces" key at all.

FormatUtcTime and ParseUtcTime pass Qt::UTC to QDateTime. Qt 6.5 deprecates the time-spec overloads. The obvious swap is QTimeZone::utc(), but that is a named zone, and ISO output for it ends in "+00:00" instead of "Z". That would silently change the format and could break our own strict ParseUtcTime comparisons. QTimeZone constructed from QTimeZone::UTC is the lightweight UTC zone and still writes "Z". I define a file-local Utc under a QT_VERSION check: a QTimeZone on 6.5 and later, and the plain Qt::UTC spec on earlier versions. Both call sites then use it unchanged. This needs the QTimeZone include.

A test should pin the exact string from FormatUtcTime for a known epoch value, including the trailing "Z" and milliseconds. It should also check that ParseUtcTime of that string returns the same value.